The menu commands for the work queue (N26, the queue ticket, and N30, queue management) open nothing today, because their windows are never registered with the main window. Users need these commands to open the queue ticket and the queue-management screens, just as the other menu commands open theirs.

registerWindows tells the main window which names it can open: TRef_Sale, TRef_Part_Pict, Tfind_product_code and others, each built through make<T>(context). The queue windows, Tque and Tque_manage, are not in that set. So a command that looks up "Tque" or "Tque_manage" probably finds no factory and does nothing. The fix is to include the two queue headers and register both names in the same way as the rest. I put them under their own comment because Tque is opened by the bill window, which it writes into. That makes it a working window the bill hands off to, not a plain register.

Registering by name, instead of opening Tque directly from the bill window, keeps one path for all windows and lets the command table reach them. The employee list stays separate, since it only previews a printout. In the command test, I add rows saying N26 opens Tque and N30 opens Tque_manage. I still need to check that each window builds from the AppContext alone.